Opening a record from a list runs its edit screen modally, so the whole application is blocked until it closes. Some edit screens, such as a deposit whose lines are picked from other screens, need the rest of the application usable while they are open. Only the list whose row is being edited should wait.

Today showEditor builds the dialog from editor(this) and calls exec(). When that returns, it cancels the shared edit, runs afterEdit and gives the view focus. exec() blocks every window. I want each list declaration to choose this behaviour, with modal staying the default. In the modeless case the dialog has to outlive showEditor, so I release it, mark it delete-on-close and show it. The cleanup after exec then moves into a slot, editorClosed, connected to finished. Both paths call it, so cancel, afterEdit and focus behave the same either way.

The list must not move its row while the screen works on it. I can't disable the ListScreen itself, because the editor is its child and would be disabled too. So I disable only its direct child widgets that are not windows, and enable them again on close. A test should open a modeless editor, check that the list's controls are disabled while another window still works, close the editor, and check that afterEdit ran and the controls came back.